When a text search is running and the user stops it, the stop does not take effect while a large file is being scanned. The search keeps reading the whole file first. Stopping should cut off a long file scan promptly so the stop feels immediate.

Today ContentMatcher::fileContains reads the file in chunks of kReadSize in a loop until pos reaches size, a match is found, or the read fails. The matcher does not know a stop was asked for. SearchWalk::run only hands it the text and the case flag. So a stop is noticed only after the current file is done, and on a big file that can take a long time.

I plan to give the matcher an optional stop check, a std::function<bool()> set through setStopCheck, that it asks before each read after the first. SearchWalk::run will set it to return sink_.stopRequested() when it sets up content matching. Using a callback keeps the matcher unaware of the sink. The pos != 0 guard means every non-empty file still gets at least one read, so small files behave as before. When the check fires, the loop breaks and the file is treated like a read that stopped early. The caller probably sees found as false, and I still need to check that a stopped run does not report or misuse that result. The header also needs <functional>. A test should stop the run during a multi-chunk file and confirm the scan exits between reads.